The designer does not offer tools for the user-defined string (otFxLabel) or the merge field (otData), even though the factory already makes both objects. Their property dialogs now exist, so users should be able to pick these tools and place them on the canvas like the other kinds.

Right now TmcDesigner::CanCreate returns true only for the shape kinds, such as round rect, ellipse and gradient rect. It returns false for otFxLabel and otData. The header comment gives the reason: the factory makes both objects, but their property dialogs didn't exist yet. That blocker is gone, so the fix is to add both kinds to the true cases in CanCreate. I also want to reword the comment so it says tools are offered for kinds whose objects and first dialogs exist. Widening the check in the factory instead would be wrong, because CreateObject already returns these objects.

The merge field's dialog probably wants to preview token expansion without owning an FxLabel. So I'm pulling the body of TMCFxLabel::ExpandTokens out into a free ExpandTemplateTokens with an explicit digit width and time, plus TokenClockNow, which returns the installed clock's time or else the system time. The property-dialog tests switch to an RAII installer, so the dialogs get cleared without manual resets. In the factory test, the old assertions flip: CanCreate must now be true for both kinds. Kinds the factory can't build must still be rejected.